Safety copies of the data folder can be restored today without any proof that they are still complete. If a copy has lost, gained or changed a file since it was made, a restore would quietly remove or overwrite data. The list of copies should show whether each copy is intact. A restore should refuse a copy that is not intact and name what differs. Older copies that cannot be verified should be restored only after an explicit confirmation that says they cannot be checked.

Right now the header's SafetyCopy holds only a name, a completion time and a byte size. restoreSafetyCopy asks for a confirmation naming the copy, takes a safety copy of the current data, and mirrors the chosen copy into the data folder. Nothing checks that the copy still matches what was written. So I record a manifest when a copy is made and check against it. The list and the restore need different depths of checking. Hashing every copy just to show the list would be slow, so SafetyCopy gets a manifest::Check from a quick check of entries and sizes only. checkText renders that check for the list: whole, whole on the quick check, not verifiable, not whole with an unreadable manifest, or not whole with counts of missing, changed and added files. The restore does the full check, contents included, before it asks anything or writes anything.

The edge cases are these. A check that throws counts as damaged, never as whole. A copy without a manifest stays restorable, but the confirmation has to say it cannot be checked. The copying code must neither copy nor remove the manifest at the top of a copy. Tests should cover awkward names, such as names differing only in case, newlines, names that are not UTF-8, links and empty folders. They should also confirm that every difference is named and that a refused restore touches no file.